Converting a project's generated page script to UTF-8 always builds a new string and copies the whole script, even when it is plain ASCII in a table-converted code page, which leaves it unchanged. Large scripts should skip that work and pass through without a copy.

Today ProjectTextToUtf8 takes the text by const reference and returns it unchanged only for kCodePageUtf8. Otherwise it calls AnsiToUtf8, which for table code pages goes through TableToUtf8 and produces a fresh string. For table pages whose lower half is ASCII, text with no byte above 0x7F comes back identical, so that conversion is wasted. I want a cheap test, AnsiIsUtf8, that resolves code page 0 through GetACP. It returns false for any page that IsTableCodePage rejects, since those go through the platform and I can't promise the text comes back unchanged. For table pages it ORs the text in eight-byte words read with memcpy to avoid unaligned access, handles the trailing bytes one at a time, then checks the 0x80 bits. A single OR pass is cheaper than converting and comparing.

To actually avoid the copy, ProjectTextToUtf8 takes the string by value. The compiler moves script_ into it, which is fine because script_ is rebuilt for each page, though I should still check that nothing reads it after the call. Tests should cover empty text, code page 0, a non-table page such as 1257, and high bytes both inside a full word and in the tail.